In the browser build, a page that is closed or killed can leave the save file and the world's layer files disagreeing about where the player stands. Today the web loop writes its own copy of the save once a second, apart from the layers. A page ended mid-step, or between that save and a layer change, can come back with the marker in one cell and the save pointing at another. The save should always agree with the layers, whenever the page ends. The storage sync should still carry both at most once a second.

Right now `play` builds a second `State`, `saver`, and hangs an `on_pass_end` hook on the game state. Once a second, the hook copies the twelve save fields into `saver` and calls `write_save_file`. It swallows a `RuntimeError`, so on a failed write it returns before `tlvx_js_world_changed`, and the storage sync is skipped for that second too. A separate state is needed because the quit's save reuses a file number the layer files hold. The real flaw is timing. The save is taken at pass end, but the marker's cell writes happen inside movement. So the save and the layers on disk can disagree after a page ends at an arbitrary moment.

The game itself now keeps the save current. `save_step` writes a record just before the marker's cell writes, naming the cell left and the cell entered. `save_if_due` runs in `run_pass` before the hook. `finish_interrupted_step` at startup completes a half-done step. With that in place, the web copy is redundant and, worse, it would write a record whose two pairs are equal at a moment that may not match the layers. So I drop `saver`, the field copying and the `world_files.hpp` include. The hook keeps only `tlvx_js_pass` and, once a second, `tlvx_js_world_changed`, now tracked by `last_sync`. The sync then no longer depends on a save having succeeded. I'd rather not keep the old web save as a fallback, because two writers of one file is exactly what breaks agreement.

A test should stop a scripted headless run mid-step and restart it. It should check that the marker ends up in the saved cell and that the save's pairs are equal. It should also check that the world-changed signal still fires at most once a second.